The stock document browser, and the forms around it, call their shared helpers through namespaces with opaque names such as ZRmdDB, ZRmdDbAccess, mdThisSql and StockDocs. These names do not say what the helpers do, and they do not match the headers they are included from. Anyone reading or changing the browser has to look each one up. I want every call site to use a namespace name that describes its job and matches its module. Behaviour must stay exactly the same: the same queries, list loading, supplier combo filling and money text.

Right now StockDocBrowser reaches its helpers through several unclear names. The document kind and period condition come from StockDocs, through the file-level using-declaration for DocKind and the qualified return type of period(). The four queries, Documents, DocumentLines, PeriodLines and PeriodSums, also come from StockDocs. ZRmdDB supplies LoadListView and PlainNumberText. ZRmdDbAccess supplies GetKeyID, which turns a combo's or list row's stored key into an ID. mdThisSql::LoadSupplierCombo fills the supplier box, and only does so when the browser shows stock-in documents. None of these prefixes tells a reader which layer a call belongs to: query, database access or form control.

The cause is naming only. The logic is fine. Elsewhere the project already includes headers called DbAccess.h and FormControl.h while still writing ZRmdDB:: and ZRmdDbAccess:: at the call sites, so the namespace and its header disagree. I am bringing the namespaces in line with what they hold. StockDocs becomes StockDocQueries, because it builds and runs the stock document queries. ZRmdDB becomes FormControl and ZRmdDbAccess becomes DbAccess. The supplier combo loader moves under BillLines. The same sweep covers ZRmdForm, ZRmdCommon, mdThis, WareData and CheckoutData in the sibling forms, so this file should not be the only one left behind.

One option is to leave the old names and add namespace aliases, so that ZRmdDB would simply point at FormControl. That compiles with less churn, but it keeps two names for one thing, and new code would keep copying whichever name it happened to see. A plain rename at every call site leaves one spelling to search for, which is the whole point. I am also not changing any signatures or arguments while renaming. That keeps the change mechanical, so any difference in behaviour would be a mistake, not a design choice.

There are a few places where this can slip. The using-declaration for DocKind has to point at the new namespace, or every unqualified DocKind in the file stops resolving. The out-of-line definition of period() has to spell StockDocQueries::PeriodCondition exactly as the class header declares it, so the header needs the same update. The lambdas passed to ErrorTrap::runRead only change what they call, not what they capture or what they write into rs. The stock-in branch must still pass true to the supplier loader, while the entry form passes false. supplierKey() still returns an empty string when no entry is selected, so an empty key still means every supplier.

Beyond this file, the headers that declare these namespaces, and possibly their file names and include lines, have to follow. The browser's own header likely mentions DocKind and PeriodCondition. Any other caller of the old names needs a look too, because a single leftover reference will fail to build once the old name is gone.

For testing, the main check is that the project builds with none of the old names left anywhere. Past that, the browser should behave exactly as before. Finding documents fills lvwThis, and picking a row fills lvwList with that document's lines. The line and sum tabs still show totals formatted by PlainNumberText. A stock-in browser gets a filled supplier box, and choosing no supplier still returns rows for all suppliers. A test that loads a known period and compares the listed rows and total text with the same data from before the rename would pin this down.